The board's own actions cannot be taken back. An eraser stroke, a grid refresh, a target label, or a picture opened from a file all change the plot, but "Правка" → "Отменить" never offers them, so an operator who erases the wrong spot or opens the wrong file is stuck. Opening a picture also counts as a save, so closing afterwards does not ask about unsaved changes. Each of these actions should be undoable exactly, labelled in the operator's words, such as "ластик" or "открыт рисунок plot.bmp". Saving a picture should stay outside the undo history.

Today the board's mouse handlers go through journalMouse and handle, then call straight into board().Image3MouseDown, Image3MouseMove and Image3MouseUp. Button1Click calls RefreshGrid directly, and Button2Click calls drawTargetLabel directly. None of them goes through perform, so the undo stack never sees them. Save and open both end in boardSavedOrOpened, which repaints and marks the plot saved. That is right for a save but wrong for an open: the plot has changed, yet closing asks nothing, and the old picture cannot be restored.

I plan to make each of these a desk command passed through perform, like the other operator actions. That means an EraserStroke with press, move and release parts, GridRefresh, PutLabel, and a command for opening a file. This way undo, redo, the journal and the unsaved-changes flag all come from one place, instead of each handler doing its own bookkeeping. The mouse signals then connect straight to Image3MouseDown, Image3MouseMove and Image3MouseUp, which now take the buttons and the release point. The eraser check moves into them: nothing happens without the eraser, a move counts only with the left button held, and a press counts as right-button only when left is not also held. A Button2 click on a slot that is not a target still passes a NothingChanged command through perform, so the click is still journalled. boardSavedOrOpened goes away. Saving only marks the plot saved and stays off the stack, while opening is undoable and marks the plot changed. The operator record also needs words for these lines, with file names stripped of their folders.

An undo keeps only the pixels in the area an action may paint. For labels this needs a targetLabelArea that truly covers the filled box and every glyph, including near the edge where the label is clipped, and it should be empty for an absurd position. A board test should pin that down.

The console test should erase across the centre line and check that the menu reads "Отменить: ластик". After saving, there should be no unsaved changes and the undo item should be unchanged. Undo should restore the line, and the journal should end with the MSave line followed by "undo". Then opening the saved file should mark changes, read "Отменить: открыт рисунок plot.bmp" and show the erased picture. Undoing that should restore the exact previous image, and closing should ask "Сохранить изменения?" once.